A static survey session counts epochs, 3D fixes and availability from the NMEA sentences it receives. Some receivers send the same GGA twice in one epoch, from two talkers, for example GPS and GNSS. That second copy must not count as an extra epoch or skew the statistics. Today there is no check that such a stream gives the same summary as a single-GGA stream. I want the session to treat a repeated GGA within one epoch as that one epoch and report the same counts, availability and reference result.

The StaticSession test feeds 30 epochs at 10 Hz through StaticFeeder::Epoch. Five epochs have no fix, twenty have a 3D fix and five have a 2D fix, with the north offset alternating by ±1.853 m. Each row checks the epoch count, the 3D count, the 80 % availability and the reference flag. Every epoch sends exactly one GGA, then GSA and GSV. So nothing yet shows what happens when a receiver repeats the GGA under a second talker in the same epoch. The session probably keys epochs on GGA arrivals, which would double the counts. Whether it does needs a look in the session code.

I want to reuse the existing table rather than write a separate test, because the expected numbers are identical. A duplicated GGA should change nothing. I give StaticFeeder::Epoch a defaulted `twice` parameter, so other callers keep their behaviour. The Row struct gets a `ggaTwice` member defaulting to false, so the earlier rows stay as they are. The new row "two GGA an epoch" expects 25 counted epochs, 20 in 3D, 80.0 % and a reference. The loop passes `r.ggaTwice` through, and I reformat the nested fix-mode ternary to fit.

The feeder needs to emit the second GGA with a different talker prefix but the same time field. Then the session has to recognise it as the same epoch, presumably by its UTC time, and not as a new one. If the session code counts per GGA, it will need to dedupe on epoch time. The test pins the counts and availability against the single-GGA baseline. The first row's skip behaviour must still hold when the duplicate lands among the no-fix epochs.